Screen reader users cannot use the file test form properly. The three boxes in the top strip (source choice, UNC path, drive name) have no visible captions, so a screen reader announces them as unnamed combo boxes. The speed panel on the block test tab has no name either, and the speed bars say nothing: the last transfer rate and the lowest and highest rates since the start can only be seen, not heard. Each box should announce a caption, the panel a name, and the bars their rates in words.

In buildTopStrip the form creates Kildevalg, eBane and eStasjon packed tightly into the strip, with eStasjon raised over the path box at start. None of them has a caption. The strip has no room for visible labels, so a screen reader has nothing to call these boxes. Setting an accessible name on each box looks easy, but for a combo box the screen reader reads the text in it, not its accessible name. What it does pick up is the label relation. So I create a hidden QLabel per box with the buddy set to that box, and give each label an object name. A small lambda keeps the three calls short. The captions are "Kilde", "UNC bane" and "Stasjonsnavn". Since the labels stay hidden, the layout does not change.

In buildBlokktestTab the speed panel holds the rate scale labels (10 mbs, 100 mbs, 1 Gbs and so on), but the panel itself has no name. I give it the accessible name "Hastighet". showSpeedBar sets the geometry of BarArea and repaints Panel12, so any change shows up only in pixels. There I set Panel12's accessible description from state_.LastRate, MinRate and MaxRate in KB/s. I do this only when MaxRate >= MinRate, because before any run the range is probably not set up yet, and a description with nonsense numbers would be worse than none. After the first run all three values are likely equal, and the text should simply repeat that one number.

A test should go through QAccessible::queryAccessibleInterface and check that each box's Label relation gives exactly one name, its own caption. BlockSize belongs in the same check with "Overføringsmengde (les+skriv)". The test also needs the QAccessible include. After one SpeedButton10Click run, Panel12's description should read "dette: R KB/s, laveste R KB/s, høyeste R KB/s", where R is the engine's LastRate.